When several threads push MJPEG frames into the frame feed and decoding can't keep up, each push blocks until its own frame is decoded. Frames then queue behind one another, and what is shown falls further and further behind the camera. Each pushing thread also keeps its own decoder, which gets expensive now that a decoder owns a helper thread. A push that arrives while a decode is running should return at once, and only the newest such frame should be decoded next. Bytes that plainly aren't a JPEG should still be refused.

Today `pushFrame` handles MJPEG with a `thread_local LumenJpegDecoder`, one per pushing thread. It decodes into a fresh `LumenFrame` and publishes it to the slot only when the decode is complete. The slot is read under the mutex at the top of the function for both YUYV and MJPEG, and the `LumenFrame` is built there too. Every caller pays a full decode before it returns. With several capture threads, or one thread whose frames arrive faster than they decode, frames are decoded in order whether or not anyone will see them. That order is what lets latency grow. The decoder is also gaining a helper thread that splits frames at a restart marker. A thread_local decoder per pusher would mean one helper thread per pushing thread.

I'll put a single decoder in `Private` and protect it with a `busy` flag under the existing mutex. A thread that finds the decoder free claims it and decodes its own frame. A thread that finds it busy stores its frame, as a byte array, a size and an arrival time, in a single waiting spot, replacing whatever is there, and returns true right away. When the decoding thread finishes, it loops. Under the lock it takes the waiting frame if there is one and decodes it. Otherwise it clears `busy` and leaves. That gives "newest next, the rest dropped" without a queue. It also keeps the decoder on one thread at a time, which the header still requires.

I considered a dedicated decode thread fed by a queue. The header explicitly promises that no frame starts a thread. A queue would also bring back the backlog I'm trying to remove. Making the pushing thread do the work keeps the existing threads as the only ones.

The decode-and-publish step moves into a `Private` helper. It reads the current slot via a small `currentSlot()` accessor for each frame, because a waiting frame may be decoded after the slot changed. It passes a `started` callback to `decodeFrame` so a frame decoded on one thread can be published before its rows are done. If the callback never fired, the frame is published after decoding. A null slot still means the frame is decoded but goes nowhere, as now. The YUYV path just gets its slot from the same accessor and builds its frame inside its own branch.

There are some edge cases. A caller whose frame is parked can't learn whether it decodes, so I do a cheap check first: bytes longer than two that start with FF D8 are accepted, and anything else returns false even while busy. A parked frame that fails later is only logged. The return value of the decoding thread reflects its own frame, not the extra ones it processes. The byte array is copied into the parked frame by value. That's cheap because QByteArray shares its data, and the caller can't free it early. A caller stays in the loop as long as new frames keep arriving. That is the cost of not having a thread.

The test should block the first frame's publication by stalling in the slot's wake callback while another thread waits for it. Then it pushes a non-JPEG, which must fail, and three JPEGs of widths 80, 96 and 112, which must each return true at once. After the release and a join, the slot should have exactly two publications, and the newest frame should measure 112 by 32.